Buttons can only be drawn with a surface, corners and an outline. Nothing can be drawn around the shape. Users want a drop shadow beneath it, an inner shadow inside its outline, an outer glow and a focus ring. Each should be adjustable in the effects window and saved in recipes. Each must be off by default, so existing recipes and buttons look the same.

The ShapeParameter enum ends at the outline entries (OutlineWidth, OutlineColor, OutlinePlace), and kShapeParameterCount is 20. ParameterControl knows picture buttons, menu switches and colour buttons of the shape window, but has nothing for another window. I am adding the looks as ordinary parameters rather than as a separate settings struct. That way they go through the same recipe reading and writing, and the same undo and control plumbing, that the outline uses. Each drop or inner shadow gets x, y, blur, spread, colour and opacity. The glow gets size, colour and opacity. The ring gets gap, width and colour. That makes 18 new entries, so the count becomes 38, and it must stay in step with the enum. I am adding two control kinds, EffectSpinner and EffectColor, for the effects window.

Each effect is off at its initial values: shadows and glow at opacity 0, the ring at width 0. That keeps old recipes unchanged. The per-parameter tables (ranges, initial values, recipe words, control kinds) probably need the new rows too, and that needs a look. Rendering reads the values through captureRenderSettings into settings.Effects. Tests should show that nine-slice stretching stays exact with random shadows, glows and rings.